When a Controller or CV output is switched on in one of the settings panels, it keeps whatever number or output it had before. That value may already be in heavy use elsewhere. It should instead get the least used controller number on its channel across the project, or the layout's least used CV output. Undoing the switch must also bring back the old value.

Grid elements and keyboards already get this treatment in PadLayout. assignFreeControllers asks findLeastUsedControllers for numbers, and the CV paths build a v5::Layout image with writeLayoutImage, which replaces the file-local layoutImageOf, and then ask findLeastUsedCvOutput. SettingsPanel has nothing equivalent for a single Controller or CVOutput record that the user just enabled. I'm adding two panel methods. assignFreeControllerNumber asks for one number on the given channel and passes the record's present value so that its own use doesn't push it away. It writes through the v3 ControllerInterface "value" descriptor, which clamps the value. assignLeastUsedCvOutput builds the layout image, takes the caller's CvOutputUsage for the element so its current outputs aren't counted against it, and writes "index" through the v4 CVOutputInterface.

Both writes go through the panel's undoManager so they join the switch's undo step rather than becoming a separate one. When no number comes back, or the image can't be written, the record is left unchanged. I'm also adding a protected ItemStruct::bindRows helper that binds several rows to one record. Subclasses still need a look so their switch handlers call these methods. Tests should check that a controller moves off a number used elsewhere, that its own number doesn't count against it, that the CV output ignores the element's own usage, and that a single undo restores both the switch and the old value.